`mtm generate` only offers single reflections by physical optics. Shapes whose strong return comes from rays bouncing between faces, such as dihedral and trihedral corner reflectors, therefore come out far too weak. The computation library can now follow rays through several reflections. The command line needs to let users choose how many reflections each ray follows (`--bounces`) and how densely rays are launched per wavelength (`--ray-density`). Out-of-range values must be refused with a clear message before anything is written. The help text also needs to say what the command now computes.

Today `readRequest` parses optional flags one after another. `--threads` goes through `parseIndex` and returns `R::failure` with a message naming the flag, and `--rows` is handled after it. The two new flags belong in the same place, in the same style, so a bad value stops the request before any output file is touched. The pack already has room for them: `PackOptions` carries `bounces` and `rayDensity`, and `writePackOptions` stores them in the reserved fields. Filling `request.options` is probably all the tool has to do to pass them on, though I should confirm that path.

For `--bounces` I use `parseIndex` and accept 1 to `feltrane::kMostBounces`. Zero has to be rejected here and not passed through. The library reads 0 in the pack as "use the default of 3", so a user who types 0 would silently get three reflections. For `--ray-density` I use `parseReal` and phrase the test as `!(v > 0.0 && v <= kHighestRayDensity)`, so a NaN fails as well. The library checks both values again when it reads the pack. Its messages don't name the flag, though, so checking in the tool gives the user a better error. In the message I print the ceiling through `int(...)`, because `std::to_string` on a double would show trailing zeros.

The help text needs several edits. The summary becomes "physical optics and bouncing rays". `--no-shadowing` gets clarified: it concerns single reflections only, since `computeMtm` still builds the ray scene when bouncing even without shadowing. The two new flags are documented with their defaults, 3 reflections and 4 rays per wavelength. Both go into the flag table as taking a value; otherwise the parser would probably reject them as unknown flags.

Tests should pin down the physics and the refusals. A 1.5 m dihedral at 10 cm wavelength with `--bounces 2` should match the textbook dihedral return within half a dB. With `--bounces 1` it should fall more than 20 dB below that. A trihedral should match its formula with the defaults and also with `--ray-density 8`. `--bounces 0` and `--bounces 65` should each exit with status 2, name `--bounces` in the error, and write nothing.